The bounded-call test helper can only rescue a page command that hangs on a named pipe. The new friends test plants a file owned by another user and holds a lock on it, so a faulty command could wait on that lock forever and the run would never end. The helper should cover anything the test holds: when the command gives no answer in time, it should fail the test, say what the command waits on, and release that hold so the command and the test finish. Existing pipe-based callers should keep working unchanged.

Today `call_bounded` delivers the command on another thread and polls `answered()` until a deadline. If no answer comes, it reports the command with `ADD_FAILURE` and the pipe path, then calls `free_pipe_until(pipe, answered)`. Only after that does it wait on the delivery and check that there was exactly one answer. The recovery step only knows how to free a named pipe. When the test instead holds an exclusive lock on another user's file, freeing a pipe does nothing, the delivery never returns, and `delivered.wait()` blocks the run. So what the command waits on, and how to let it go on, have to come from the caller.

I could add a second copy of the helper just for locks. A better fit is to make the core take a description for the failure message and a callback that lets the command go on. The callback gets `answered`, so it can keep its hold until the answer arrives, or drop it at once. The existing pipe signature becomes a thin wrapper that passes `pipe.string()` and a callback calling `free_pipe_until`. That way the self-update callers and any others that still pass a path keep the same behaviour, though the message now shows the path as `pipe.string()`, without the quotes that streaming an `fs::path` adds.

The lambda in the wrapper captures `pipe` by reference. That is fine because it is only used inside the call. I still need to check that `<functional>` is included wherever this header gets it from. The friends test should use the new form. Its callback releases the other user's lock, and the test should expect a prompt storage error and no secret sent. The lock should never need releasing on a correct build.